The set commands (convert, info, rinex and qc) each declare the same options by hand: the B-FILE inputs, --recursive, -o, -d, --jobs, --json, --gps-week and -r/--receiver. Their argument structures repeat the same fields, and each command copies them one by one into the batch planner. info also handles its receiver type differently from the rest: the command-line front end parses it and prints its own error. I want one shared description of these set options, so the four commands stay consistent and a future change is made once. Each command's help text, option order and behaviour should stay as it is.

Today AddConvert, AddInfo, AddRinex and AddQc each add the B-FILE positional and the common flags with their own CLI11 calls. Several help strings are repeated, split across string literals in slightly different ways. ConvertArgs, InfoArgs, RinexArgs and QcArgs each carry inputs, recursive, json, gpsWeek and receiver, and some of them also carry output, outputDir and jobs. RunConvert and RunQc build a SetBatchRequest field by field. info is the odd one out. Its receiver is a string in Options::infoReceiver, and a local RunInfo wrapper turns it into an int for InfoArgs. On an unknown name the wrapper prints "talverin info: unknown receiver type ..." and returns kExitFailed.

The cause is that nothing holds "the options every set command takes". I'll give the argument structures one shared member for them. The batch planner can then take that member together with the command name and a small naming object, in place of a request copied by hand. info's receiver becomes the same string as everywhere else, and the info library reports an unknown type through InfoResult::error, as it already does for a folder with no B file. The wrapper and infoReceiver can then go. I still need to check that the library-side RunInfo really validates the name and exits with kExitFailed, and whether its message wording differs from the old one.

On the registration side, the simplest helper would add the options in one fixed order. But CLI11 lists options in the order they are added, and the commands disagree: convert puts -o and -d before --jobs and --recursive, qc puts --recursive and --jobs first, and info has only five options. A fixed order would reshuffle every help page. So the helper takes an order string, one letter per option, plus a '+' where the command's own options go, such as -v/-q, --rinex-version or the reference options. The help texts are passed in, with nullptr for options a command does not take. Shared texts like the recursive help and the short receiver help become constants. The names for -d vary too: rinex adds --directory and qc adds --dir, so those are passed in as well.

The one real difference in behaviour is -o against -d. qc rejects the pair in the parser through excludes. convert leaves it to PlanSetBatch, which has its own message. A boolean keeps that split. It only works if 'o' comes before 'd' in the order, because otherwise the output option is still null when -d is added. qc's order does this, and I'll say so in the comment next to the flag. The --jobs range of 1–64, the --gps-week range of 0–100000 and capture_default_str on jobs and receiver stay the same for every command that takes them.

Elsewhere, everything that reads args.receiver, args.gpsWeek, args.output or args.outputDir has to go through args.sets instead: ConvertSet, SetOptions, QcOneSet, WriteIndex, the rinex runner and the info scan. The SetBatchRequest users switch to the new PlanSetBatch signature. Any tests that build the argument structures directly need updating too.

Tests should pin down that each command's --help output keeps its option order and texts. They should also check that qc refuses -o together with -d at parse time, while convert passes the pair on to PlanSetBatch and its message. Finally, info with an unknown -r value should fail with kExitFailed and a usage error, before any set is read.